The sidebar snapshot test builds its state by writing straight into the kit's in-memory app data and user object. It sets the feature list, leading colour and a hand-made user with counts poked in. So the snapshot shows a user the service never produced. The menu should come from the service's configuration. The user should be a real one from Lisbon with twelve posts, two followers and one followed, as the service reports her. Then the snapshot reflects what users actually see.

Today the test's menu() helper calls data().setAppFeatures with a hand-built feature list and sets a leading colour. It creates a user through the user() helper, sets numFeeds, numFollowers and numFollowing by hand, and hands that user to agent().setVelkoraUser. None of this passes through the service, so the header counts and the menu rows never test how the kit parses real responses. The other sidebar tests are moving to the shared fixture's serve(), startAs and named helpers, and the snapshot test should match them.

I'll serve the same seven rows, with shop still custom and using ShopIcon. The leading-colour call goes; that colour now probably has to come from the served configuration, and I should check whether serve() defaults it. For the user, I create three other users, then Dana Whitfield of Lisbon. I post twelve feeds as her, have two of the others follow her, and have her follow the third. Then I start the kit as that existing user. The stored snapshot must now show 12, 2 and 1 counts and the "Dana W." header. Since the follower and following counts change from before, the reference image probably needs regenerating.